A few source lines in the test code run past the project's column limit, and one chained stream operand in a data table sits off by a column. Reformat them to the project's formatting conventions so the auto-formatter leaves the files alone and reviews show only real changes. Behaviour must not change.

The tab-order data table in this test lines up the second `<<` operand under the first. In the "BMI category follows the message" row, the continuation sits one column left of where the formatter wants it. Further down, the loop that checks every uncaptioned, non-ignored widget has a one-line `QVERIFY2` call. It asserts that the widget's accessible Name is non-empty and reports `c.name` on failure. That line is too long, so the formatter breaks it after the opening parenthesis.

I am only applying the formatter's output. Hand-aligning it a different way would just be undone on the next run. The assertion's condition and message stay exactly the same, so there is nothing new to test; the existing suite should pass unchanged. The same pass also rewraps the long `QCOMPARE` in the recalculation test, reorders the `QPointer` include, and expands the enums and wraps the long declarations in the calculation header.